The Z39.50 browser freezes while it waits on the target. Fetching records for the hit list, or fetching the record being taken over, blocks the window, and the user cannot break off any of these waits, including the connection and search. A simplified query whose "and not" has no left operand, such as "/@Kot", silently searches for the very term meant to be left out. A record the target never sends is dropped without a word. After a save, the browser should show the saved record only once the transfer chain has caught up. The window should stay responsive, waits should be interruptible, and the user should be told what happened.

Today the connection and the search already run on a worker inside `run_with_wait_window`, but nothing after that does. `WybranyRekord` calls `client_->FetchRecord(k)` on the window thread under a `Hourglass`. The list source fetches its records wherever the list asks for them, which is the window thread. Neither wait can be interrupted. The connection is also opened with default `{}` socket waits, so tests cannot shorten them. I want one entry point for every wait on the target: a static `WaitForTarget(message, operation)` that goes through the breakable run of `TOknoProgresji` and returns false when the operation raised. The search, the list's fetches and the taken-over record then all show the same window with "Przerwij". A broken-off wait should surface as the connection's failure, not as a separate path.

Moving the fetches onto a worker has a consequence. The client's message sink can now fire off the window thread, so `trace` has to be wrapped with `session::OnWindowThread`, and its messages arrive after the wait window closes. The list source gets a fetch runner that wraps each fetch in `WaitForTarget("Trwa pobieranie danych", …)`. I could have left the list fetching inline and only moved the search. But then the first paint of the list would still block on the target. So inside the search wait I also call `client.FetchRecord(1)` when `error` is empty, and the list is built from records already in hand. The socket waits become a `z3950Waits` member that is read at each connect, as the destination connection already does with `waits`, so tests can make them short.

`WybranyRekord` needs care about when to ask and when to speak. It should only open the wait when the record is not yet fetched and the client is still usable. Afterwards it reads `client_->record(k)`. If that is empty, the user should hear "Rekord nie został przesłany przez serwis Z39.50". The exception is when this very fetch is what broke the connection, because the client has already said why, and a second message would be noise. A record that is already cached or a dead connection must not open a wait window at all.

The simplified query parser currently drops any operator with an empty operand and keeps the other side. For "and" and "or" that is harmless. For "and not" with a missing left side it turns "/@Kot" into a search for Kot, the opposite of the intent. The parser change gives `ParseSimpleQuery` an optional error out-parameter. `UproszczoneClick` must pass a string, show the refusal and return before the empty-encoding check, so nothing is sent and the hits stay. A blank text or operators alone still give the existing "Nie podano szukanego tekstu" message.

`PoZapisie` goes to the new id before the chain processes the save. A child stored before its parent is stored again alongside the parent, so the browser could land on a record whose state the chain is about to change. Calling `chain_.PoZapisie` first and `IdzDo(newId)` after is the simple reorder.

Tests should pin the parser's refusals and the left-operand cases that are still accepted. That includes bracketed and spaced forms like "( / @Kot )", and the pure-operator texts that return empty with no error. In the window, they should check that a refused query never reaches the target, and that a fetch of an unsent record reports the message once. They should also check that a fetch which breaks the connection does not add a second message, and that the wait can be broken off with short `z3950Waits`. The save path should be checked for ordering against the chain.